A module that is slow to start its answer is handled unreliably. The protocol gives the module about a second to begin answering, but the transport's wait is only loosely tied to that budget. Also, an answer that has fully arrived can still be held up by a final empty poll. I want the transport to wait close to one second for the first report, whatever the host's timing does. Once the reports an answer needs are in, it should return at once. There should be a test showing that a half-second delay still succeeds and a two-second delay reports no answer.

Today `HidTransport::collectAnswer` loops up to `AnswerPolls` times while nothing has arrived, and each pass starts with `QThread::msleep(1)` before reading. The answer is taken to be the run of reports that follow each other within one poll pause. That makes the real waiting time the sum of 1024 short sleeps plus whatever each read costs. It is only "about a second" if sleeping and reading behave as assumed. The loop also has no idea how much data the answer should hold, so the only way to tell the run has ended is one more poll that comes back empty.

I want each poll to cost about one period of time, not one sleep plus an unknown read. So I'll make a poll a `hid_read_timeout` with a 1 ms timeout. If that read fails before the millisecond is up, I'll sleep out the rest of it, so a failing device doesn't turn 1024 polls into a tight spin that ends far too soon. An `QElapsedTimer` around the read gives that check. I prefer this to putting a wall-clock deadline in place of the poll count. It keeps `AnswerPolls` as the one knob, and it keeps the run-of-reports rule in terms of a poll period, which the rest of the code already reasons about.

For the trailing empty poll, `collectAnswer` should know how many bytes the answer carries. That follows from the header and the shape of the echoed code. If the header is not `AnswerHeader0`/`AnswerHeader1`, the answer is one report. An info answer is 3 + `InfoRecordSize` + 2 bytes. A read answer is the requested length plus 5, capped at the packet buffer when the length exceeds `MaxReadLength`, so an oversized request still ends up refused rather than read past the buffer. Anything else is 3 bytes. Once that many bytes are in, I'll take only reports already waiting, not block for another period. So `collectAnswer` gains a length parameter, and `readData` and `exchange` probably need to pass along the length they were given. I'll check every caller.

Edge cases: the existing answer tests still need to pass. An acknowledgement echoing 0xB3 to a read must not wait for 59 bytes, a bad header must still end after one report, and "read length above a block is refused" must still give `ErrRejected`. The answer-split-over-reports and longer-than-buffer cases should behave as before, because extra reports already queued are still drained. A lost module, where reads fail, is exactly where the sleep-out matters.

The new test drives `exchange` with `CmdQuery`, expecting echo 0xB1 and length 59. It injects a delay into the simulated module with `SimFault::Delay`. If that fault doesn't already hold back the answer by the given milliseconds, the simulator needs it. At 500 ms the error must be 0, `cmd` must be 0xB1, and the first 45 data bytes must equal `module->infoRecord()`. At 2000 ms the error must be `ErrNoAnswer`, and `cmd` should still read 0xB1. I'm choosing delays well clear of the one-second edge on both sides so the test doesn't flake on a loaded machine.

While in these files I'm also applying the project's formatter, which rewraps long stream expressions, `withCrc16`, and the `sendData` calls. It puts one-line bodies such as the byte `fillAddress` overload on a single line. None of that changes behaviour.